Video can't be drawn into our own windows. The app loads libmpv at runtime but only picks up the client API (properties, events), so nothing is available for rendering frames ourselves. We need the mpv render entry points available through the loaded library.

Today load() resolves the client symbols from the runtime-loaded libmpv with bindRuntimeSymbol, chained with &&. Examples are mpv_observe_property and the get/set property calls. It returns &api only when every one binds, and otherwise returns nullptr, which the header treats as "libmpv not installed". The render API is never looked up, so code that wants to draw video into our windows has no function pointers to call. I'm adding the five render calls to MpvLibrary, typed with decltype against mpv/render.h, and binding them in the same chain: create, set_update_callback, update, render and free.

Folding them into the same chain means a libmpv that lacks any render symbol now counts as incomplete and yields nullptr. I prefer that to optional pointers that callers would each have to null-check. A test should confirm that load() succeeds with a normal libmpv and that all five pointers are non-null. The callers that create and free the render context still need a look.